A non-residential run that comes after a residential run in the same process gives different results from a fresh run. For example, an office under a pitched roof over an attic picks up ceiling paths the dwelling left behind. Each run should depend only on its own inputs.

Today `roof_and_attic` starts from `UVAL(kRoof)`. It switches to `attic_model` whenever `is_attic_roof(roof_type)` holds for scheme code 32, and it does so whatever the building type. Only the residential construction step lays out the attic's ceiling paths in BLK4A. So for an office (`NFLAG(24)` set), `attic_model` reads whatever paths an earlier dwelling run left. In a fresh process it reads none of that. This explains the office's ceiling U differing between a fresh run and one after a dwelling run. I could clear BLK4A before each run, but then a non-residential attic roof would still be modelled from empty paths. The roof's own U-factor from its construction step is the right value. So I gate the attic model on `!NFLAG(24)`, and residential runs are untouched.

A whole-run test should run the same office scheme fresh and again after a residential run, then expect identical output files. It should cover three cases: an office with roof type 4, a designed house copied to scheme 3 and made an office, and a house's scheme 1 made an office. The glazing and layout code for residential runs is also being reworked to stop leaning on leftover blocks. That belongs to the same goal.